The manual page's exit-status section is one dense sentence and does not say what users actually hit. People type `pixvat --help` and expect help, but pixvat takes one-dash options and has no `--help`. The page should say that plainly. It should also say that the `-i` in the help section 3 text means `-info`. Exit codes 0 and 255 should each get their own entry, listing what leads to each, with the messages users will see.

WriteManualPage writes the intro, then the five help sections from kSectionTitles, then an EXIT STATUS paragraph. That paragraph lumps 0 and 255 into one sentence and says nothing about `--help`. The command-line parser is also changing. If the last argument looks like an option but FindOption does not know it, the parser no longer prints the usage text. It now prints "Unknown option: " followed by the argument and returns kExitFailure. So `pixvat --help` now fails with "Unknown option: --help" instead of a usage text that looks like the help it asked for. The manual should match that behaviour and quote that message.

I am splitting EXIT STATUS into two .TP entries, one for 0 and one for 255. Roff tagged paragraphs read better than a run-on sentence, and each code can list its causes. For 0 these are: a help text (no arguments, -h, -h0 to -h4), or no processing chosen, quoting "No process was chosen, nothing to do!". I still need to check that string against the source. For 255 these are: unknown options with --help as the example, a missing input or option argument (answered with the usage text), an input format that cannot be told, read failures, sizes that cannot be made, and failed writes. The line saying a failed write leaves the old file stays. Every dash in the text needs roff escaping as \-. A test should render the page and check both .TP entries, the escaped `\-\-help`, and the exact quoted messages.